A batched matrix product today turns into one GPU dispatch per batch. A tensor with tens of thousands of small matrices therefore becomes tens of thousands of dispatches, which is slow and wasteful. The whole batch should run as a single dispatch, including batch counts larger than one grid dimension allows. Results must stay exactly as they are now: broadcast batches reuse their single matrix, an empty inner dimension still writes zeros into every batch, and an empty batch or empty output does nothing. An output layout whose batches would write to the same elements must be rejected.

Right now `plan_batched_matmul` returns a `std::vector<ProductDispatch>` with one entry per batch. For each batch it cuts rank-2 slices out of the rank-3 layouts. A broadcast operand, meaning one with a batch extent of 1, gets stride 0. An empty operand keeps offset 0. Each slice is validated on its own and passed through `dispatch_for`. The shader only ever sees one matrix at a time, so the host is what loops over the batches. With 70000 batches that means 70000 dispatches, and this per-batch host loop is the reason the batched path is so costly.

I want the plan to return a `std::optional<ProductDispatch>`, the same shape `plan_matmul` returns. It describes the first matrix of each operand and carries two extra fields: the batch distance and the batch count. `MatrixLayout` already serializes to 32 bytes, and the last 12 of those are zero. I can put `batch_stride` (as an i32 bit pattern) and `batches` into words 5 and 6, and word 7 stays zero. A single product leaves both fields zero, so `plan_matmul` writes the same bytes as before. On the shader side, the WGSL struct gains the matching fields. The kernel's z workgroup coordinate walks the batches using the same clamp-and-stride pattern that x and y already use for tiles. That is how batch counts beyond one grid dimension get covered without the host splitting the work. I prefer this to chunking the batches across several host dispatches, because the kernel already has the walking pattern and one dispatch is the whole point.

Running batches side by side changes which output layouts are valid. With sequential dispatches, two batches writing the same element was ordered and merely odd. In parallel it becomes a race. So I check the full rank-3 output with `has_zero_stride_aliasing` right after the empty cases return, and I report it with the existing zero-stride message. That catches an out stride of 0 on the batch axis. The per-slice `check_no_zero_stride` only ever looked at the two inner axes, so it missed this case.

Edge cases. When batches, m or n is zero, the plan returns an empty optional. When k is zero, the output still has to be zeroed: lhs and rhs are never read and keep offset 0, and their batch stride should also be 0, so a shape like {2, 0, 0, 0, 0, 0, 3} is what I expect to see. Broadcast operands get batch stride 0 and the real count. Bounds validation now has to cover the last batch and not just each slice. The dispatch-size errors for x and y remain, and z needs the same clamping treatment. The caller that used to loop over the vector needs a look, since it now issues at most one dispatch.

The tests should pin down several things. The broadcast case should show lhs with batch_stride 0 and batches 4, while rhs and out have strides 15 and 10. The serialized words 5, 6 and 7 should read 15, 4 and 0. An output with batch stride 0 must be refused. The empty cases need coverage too: a zero batch count gives no dispatch, and a zero k gives the layouts described above. On the device, a run with 70000 batches should produce correct values, and 65536 batches with k = 0 should still zero every output element.